When the same dictionary is open in two windows, or in a second window while an earlier one is still running, the journals clash. A new open can replay the journal that the running window is still writing, or start its own journal over that file and wipe the other window's record of unsaved changes. A journal that a running program is using should be left alone: the second window should neither replay it nor overwrite it, and should keep its own journal somewhere else. Journals from a program that has stopped should still be replayed as before.

Today `Journal::find` returns the first of `besidePath` and `statePath` that is a regular file, with no check on whether anything is still using it. `Journal::start` opens the beside path with `O_CREAT | O_TRUNC`, and only falls back to the state directory on `EACCES`, `EPERM` or `EROFS`. So a second window on a dictionary that already has a live journal does one of two things. It takes up that journal at open as if it were left over from a crash, or its first change truncates the file that the other window is appending to. Either way the record of the other window's changes is lost.

I want ownership to show in the file itself, so I will use an advisory `flock`. `start` takes `LOCK_EX | LOCK_NB` on the descriptor it writes through. `find` opens each candidate read-only with `O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, a running program holds the file, so `find` skips it and tries the other place. Any other outcome, including an open that fails, still returns the path, so a crash leftover is still found. The lock goes away with the descriptor, so a program that is killed stops blocking anything. `O_CLOEXEC` keeps programs started through exec from inheriting the lock.

`start` must never reuse a file that already exists, so I am swapping `O_TRUNC` for `O_EXCL` and treating `EEXIST` like the permission errors, which sends the journal to the state directory. Locking after an `O_TRUNC` open would come too late, because the truncation has already happened by then. If both places already hold a journal, `start` throws `cannotCreate`. I am deliberately not checking the result of `flock` in `start`. A filesystem that cannot lock should not lose journaling altogether. `resume`, on the other hand, takes a journal that `find` judged free, and another program may have claimed it in between. There a failed lock throws `cannotOpen` before `ftruncate` can cut anything.

The same work adds a `Written` kind to `JournalEntry`. It is appended before a write-back and records the new file's size and CRC-32. Its purpose is that a kill between the write-back and the journal's removal does not make the next open mistake the new file for another program's. The check in `readEntry` currently rejects any kind above `Redo`, so the bound has to move to `Written`, or such journals would be kept aside as unreadable. The replay code and the restored count in the data set also have to pass `Written` entries over, and those changes go with this one.

One consequence is easy to miss. A `flock` conflicts between two open file descriptions even inside one process. This means `find` called by the window that owns a journal now skips that journal. Tests that used `find` to check that their own journal exists have to check the files directly instead.

A test should pin down several things. Opening the same dictionary twice leaves the first journal intact and puts the second in the state path. `find` skips a journal while it is held and returns it once the holder closes. `resume` refuses a journal that is held. A journal ending in a `Written` entry reads back without being kept aside.